In the colour menu, hovering over a colour row gives no visible hover feedback. The row's colour swatch fills the whole row, so it paints over the hovered look of that row. I want the hovered row to keep a visible frame of its hovered look around the colour, with the colour still shown in the middle. Rows that are not hovered should look as they do today.

SkinnedMenu::Render fills the background, draws the normal picture, and copies the over or down picture into RowRect(hover_). Then it calls DrawRows. CMenuDlg overrides DrawRows and, for each row up to the smaller of rowCount() and the number of colours, fills a rectangle that is the full width and one pixel shorter than the row height. That fill completely covers the hover highlight that was just drawn. The fix is to inset the swatch only for the row equal to hover(), so a border of the hover picture stays visible. I'll add a small frame constant and adjust the rectangle by twice that on the left and once on the other sides. A wider left edge makes the hover mark easier to see. Shrinking every swatch would change the look of the unhovered rows, so I inset only the hovered one.

While I'm in Render, I'll wrap it in save/restore with an intersecting clip to rect(). That way the painter state doesn't leak to callers and nothing draws outside the menu. The test should hover row 7 and check three pixels. The row centre must still be the colour. A pixel at x=1 on that row must be the over colour. Row 1 at x=1, which is not hovered, must still be its full colour.